The live-matte benchmark reports how long the first and full mattes take, and how much of that is spent in the engine's stages. It says nothing about the main thread's share for each matte it delivers: writing the full-resolution matte into the image and repainting the view surface. Without those two numbers, a slow live matte cannot be traced to the main thread. The benchmark should print them.

In live_main the benchmark switches the live matte on from scratch. It then prints the first-matte time and width, the full time, and the stage clock's milliseconds before it moves on to short background strokes. Nothing measures the work the main thread does once a matte arrives. That work is writing the alpha into the document's pixbuf and rebuilding the view surface from the picture and the strokes. I want both timed on their own. I plan to call write_region_matte directly, so this file needs gui/matte_write.h, plus <vector> for a synthetic alpha buffer.

I won't time a real delivery. That would mix in worker timing and scheduling, so I isolate each cost instead. I build a w×h alpha filled with a constant (200) and write it over the whole region {0, 0, w, h} with stride w. The write goes into a gdk_pixbuf_copy of ed->doc().pixbuf_alpha, so the document's real matte is left as it was for the strokes that follow. The copy is made outside the timed span and unref'd afterwards. Then I time rebuild_view_surface(ed) on its own. I run three times and keep the minimum of each to cut noise, starting both minimums at 1e30. I print them with one decimal, since these are small compared with the other numbers. Both functions take the photo and editor as they stand, so this has to happen after the live matte is on, before the strokes change anything.